Black-ink-only printing follows different rules depending on which front end starts it. The CUPS filter prints a grey page with black alone, matched by grey. The IPP printer application does the same for monochrome, but with its own copy of that rule. The command-line tool's --black-only sets a bare number as the match method. These three places can drift apart, and then the same request gives different container bytes depending on the program. One shared rule should cover all of them. An explicit --match should still win on the command line, and a test should hold the filter and the tool to the same result.

Today "black only" is spelled out separately in each front end. The printer application's pageSettingsFor sets blackOnly and matchMethod = HUECL_MATCH_BLACK inline when the colour mode is neither colour nor auto. validatePrint in the tool sets matchMethod to the literal 4 when --black-only is given without --match. The filter's own grey-page handling probably sets the pair a third way. Nothing ties these together except a comment about faces and orange suits vanishing. If one path changes, the others won't follow.

I'll put a single printBlackOnly(PageSettings&) in the page library beside the choice names, setting both fields together. The printer application's monochrome branch and validatePrint will call it, and the filter's grey-page rule should use it too. I'm not keeping a named constant for the method, because a constant alone wouldn't stop someone setting blackOnly without the method. Driver option reading (DriverSettings, ChoiceLookup, driverSettingsFrom, pageSettingsFor, colourTablesFor) and the raster reader types move into the pages namespace under pages/ and pages/readers/. So the filter job, the printer application's choices header and the test includes all need their paths and qualifiers updated. The edge case to keep is --black-only combined with --match: that method stays the caller's, so the helper is only called when no --match was given.

The test should parse "print -o out --black-only" through parseCommandLine. It should then check that the filter's settings for a one-channel W, SW and K page have the same blackOnly and matchMethod pair as the tool. It should also check that the tool's method is HUECL_MATCH_BLACK, and that adding --match direct keeps HUECL_MATCH_DIRECT. Finally, calling the helper on a page set to HUECL_MATCH_INVERT should turn on blackOnly and switch the method to black.